The memo list mishandles a memo that arrives while it is on screen. If the sent box is showing, the new memo should not show up there. When the inbox is viewed next, the memo should be on top, and the page should still be one page long with the "more" row. The rest of the app should still flag the memo with its sound and badges. The sent box should also name each memo's first recipient: a buddy by display name, anyone else by plain id. Tests need a sent memo to a non-buddy so that the id fallback is covered.

Today `MemoListTable::DrawItem` resolves the name itself. It looks up `memo->Sender` in `BuddyRoster` and uses the buddy's `Name` if found, otherwise the raw id. The only way to check that text is through drawing, so no test checks the id fallback. The seed data has no case for it either: every sent memo goes to jiyoung, a buddy. I want to move that lookup into a small static `FromName(const MemoRecord&)` on the table. `DrawItem` will call it, and a test can call it directly on `MemoStore` records without rendering. The behaviour stays the same, and there is one place to change it. It also drops the `const_cast` on the roster.

The test currently expects an arriving memo to give the inbox the old ten rows plus the new one plus "more". That encodes a page that grows past its length. The right result is the new memo on top, then the first nine of the previous page, then "more". The page length stays fixed and the oldest row moves to the next page. I also suspect the list adds a pushed memo to whatever box it is showing, without checking which box that is. The inbox is the only box an incoming memo belongs to. While the sent box is displayed, the rows must not change. The memo should still land in the inbox's store, and the badges and `recv_memo.wav` sound should still fire.

For the seed I'll add a fourth user, hana, with no buddies. The last sent memo (n == 26) goes to her instead of jiyoung. The header comment needs to say so. The sent box then holds, newest first, the memo the test itself sends to jiyoung and nobody, hana's memo, and two to jiyoung. The expected names are 이지영, the hana id, 이지영, 이지영. That relies on the sent box's records carrying the first recipient in the field `FromName` reads. The store probably fills `Sender` that way for sent memos. I'll confirm that before trusting the expectation.

Adding a user to the shared seed has knock-on effects. The buddy-list tests that sign in against this service expect exact group rows. The roster now shows an extra `#3` group, so their expectations and the tapped row indices shift by one. The buddy-select test changes the same way, from `#2 #0 …` to `#2 #3 #0 …` and tapping row 5 instead of 4. I'll go through every test that reads this seed and update it, not only this file.

On timing, the badges may settle a little after the row update. So I'll pump until they read "mmmmm" within `kBound`, not assert right after the CRP2 reply. Then I'll check the sound, check that the sent box rows still equal `Box(1)`, switch to `kMemoInbox`, and compare the rows.

The tests should pin down three things. First, the sent box is unchanged while a memo arrives. Second, the inbox shows the new memo on top with a nine-row tail of the old page and "more". Third, sound and badges are unaffected by which box is shown. Separately, in the send test, the sent box should list four records whose names mix buddy names and a bare id, so both branches of the name lookup are exercised.